Input rows are identified by widget object names such as "Edit1", "Edit19" and "ComboBox1". Those same names end up in refusals, in the row lookups and in error handling. A widget name says nothing about the quantity it holds, and it ties the table of inputs and the CalcError it raises to the layout of the form. Each input should instead be known by a meaningful key such as "WindowHeight" or "GlazingTilt". Only the form should know which widget shows which input. Error marking, the header texts and the layer grid headings must work exactly as they do today.

Right now every InputControl row carries its widget's object name in `control`. The form code uses that name directly. HeadingText looks a row up by the grid heading's entryEdit. HeaderControlTexts and AssignHeaderTexts read and write each header input through `input->control`. RunTypingHandler names a nameless CalcError after the typed widget's objectName. FieldOf finds the widget to mark with findChild on `error.Control()`. All of this works only because the key and the widget name are the same string, so the table's public identity depends on the Qt form.

I am renaming the field to `key`, which holds the input's name in documents and messages. InputControlOf and DefaultTextOf will look rows up by key, and CalcError will carry the input's key through Input() and NamingInput. The form then needs a mapping both ways: ControlOfKey gives the widget name for a key, and KeyOfControl gives the key for a widget name. Wherever a widget name enters, I convert it to a key. Wherever a key has to find a widget, I convert it back. I could instead have kept a second column of object names in the table. That would put the widget coupling back into the data the change is trying to clean, so the mapping belongs with the form.

Edge cases come next. Today FieldOf returns nullptr when the error names no control. It has to keep doing that when the error names no input, and it should also return nullptr when a key has no widget. To cover both, I test whether the mapped control name is empty rather than whether the key is empty. That only works if ControlOfKey returns an empty view for an empty or unknown key, which I need to confirm. KeyOfControl gets the typed widget's name in RunTypingHandler and the edit's name in StoreTypedValue. It probably has to handle widgets that are not inputs, and I need to check what it returns there. The string_view to QString step now goes through fromUtf8 with an explicit size.

Other code has to move in step with the form. The window-group and site-block builders, ConnectInputPage and StoreTypedValue switch to keys such as "GlazingTilt" and `latitude.key`, and the table rows change their first column. Tests should check three things. The mapping must round-trip key to widget name and back for every input. A refusal raised while typing must still mark the right widget. The header texts must come out in the same order and with the same values as before.